The folder walk of the show and the packing tool's manifest each sort names in "natural" order (letters without regard to ASCII case, runs of digits by value, so "IMG_9" comes before "IMG_10"), but each keeps its own hand-written copy of the comparison. The two can drift apart, and then a packed show would list pictures in a different order than the engine walks them. One shared definition of that order is wanted, used by both.

Today this file defines naturalNameLess over std::u16string_view, with a local isDigit helper. For each pair of digit runs it finds where the run ends, strips leading zeros but keeps at least one digit, and compares first the lengths and then the digits. For other characters it compares them through foldAscii. After the loop the name with less left over comes first. If two names differ only in case or leading zeros, it falls back to a plain a < b so the order stays fixed. The manifest's naturalLess does the same on std::string but is written differently: it skips every leading zero, so a lone "0" becomes an empty run, and it folds case on unsigned char. As far as I can tell both give the same answers, but nothing makes them stay that way.

I'm moving the comparison into a common natural-order header that both callers include. The folder-walk header includes it, so code that calls naturalNameLess through that header keeps compiling. naturalLess in the manifest becomes a thin call to it. The shared version has to accept both std::string and std::u16string, probably as a template over the character type. For char it must compare bytes as unsigned, so UTF-8 text sorts the same way the manifest's version sorts it now. isDigit goes away with the function. foldAscii stays because lowerAscii still uses it. I still need to check that nothing else in this file calls isDigit.

A test should pin these cases, each for both string types: "IMG_9" before "IMG_10", case-insensitive letters, "a01" and "a1" in a fixed order, "0" against "00", a prefix sorting before the longer name, and non-ASCII code units.